The render benchmarks only measure scenes with the editor's visual aids switched off. The editor itself runs with the ground grid and its own light enabled by default, so the cost users actually see is never tracked. Add benchmark coverage for that default editor configuration, for both default and Phong shading.

Today the 500-object frame benchmarks render through the shared offscreen WorkspaceRenderer with the grid and editor light off. That leaves the path the editor really uses unmeasured. It matters especially now that the shader's lighting block is being reorganised: the normal is normalised once and shared between the point-light and editor-light branches, and the length check is no longer repeated. I want numbers for exactly that configuration. I'll add a small helper that turns on SetGroundGrid and SetEditorLighting, runs the existing RenderFrames, and then turns both off again. I'll reuse it for default quality and for Phong.

I'm writing a wrapper instead of adding parameters to RenderFrames, because it keeps the existing benchmarks unchanged. Resetting both flags matters because the renderer is shared across benchmarks, and leaving them on would skew every benchmark after it. Both new benchmarks use millisecond units and real time, matching their neighbours. There is nothing to assert beyond the frames rendering without error.